The current matrix mode is stored twice: once in the matrix-stack record and once in word 0 of the GLState's TRANSFORM block, which MatrixMode writes, the attribute stack saves and restores, and queries read. When the attribute stack restores the TRANSFORM group, the two can disagree, so later matrix calls act on a different stack than the one queries report. There should be a single source of truth, so that restoring attributes also changes which stack matrix operations use.

Right now __GLXmatrixStacks carries its own mode field next to the per-mode stacks, depths and pCurrent. __glXSelectMatrixMode already writes the mode into the TRANSFORM block, so the value is duplicated. Anything that changes word 0 without going through the select function, which probably includes the attribute pop, leaves the stack record's copy out of date. My plan is to drop the mode field from the record and have the matrix code read the mode through a new accessor, __glXMatrixMode, that returns the TRANSFORM block's word 0. I prefer this to keeping both copies and syncing them on pop, because syncing needs every writer of word 0 to remember it. One edge case: the context may have no GL state yet. In that case the accessor returns GL_MODELVIEW. pCurrent still follows the mode only when a mode is selected, so after a restore it has to be brought back into line, probably by reselecting the mode or by working it out again from the mode. That needs checking in the attribute-restore path.

I also want a __glXSendTop helper that sends the current mode's top matrix, so callers stop passing the mode themselves. Every reader of pms->mode has to switch to the accessor. Tests should set the mode inside a push/pop of the transform attribute, then check that after the pop, load, multiply and push/pop act on the restored mode's stack. They should also check that a context with no state reports modelview.